The printer set-up dialog offers only the printer, the paper size and the orientation. Printing a large family tree always comes out at screen scale, across however many sheets that needs, with every empty sheet printed and nothing to help put the sheets together again. Users need poster controls in the set-up dialog. They should be able to print at screen scale, at a chosen percentage, or fitted to a given number of sheets wide. They should also be able to leave empty sheets out, set a glue margin in millimetres, print cut marks with labels, and put an overview sheet first. Cancelling the dialog must keep the earlier choices.

Today the dialog takes only the QPrinter. Its constructor fills the printer box, the paper box and the two orientation radio buttons, and apply() writes the paper and the orientation back to the printer. Nothing carries poster settings, so printChart has no source for them and falls back to a plain screen-scale grid in which every cell is printed. Elsewhere the print path is being rebuilt around a sheet plan. That plan reads a PrintOptions value from the print context, with a scale mode, a percentage, a sheets-wide count, skip-empty, glue in millimetres, marks and map. This dialog is where the user sets those values.

So the dialog also takes a PrintOptions& next to the printer and keeps it as options_. The seam changes to match: the setupDialog of PrinterDialogs gains the options parameter, and QtPrinterDialogs passes it through. QtPrinterDialogs still calls apply() only when exec() returns Accepted. That gives me the cancel behaviour for free. The widgets start from the options, and only apply() writes them back, the same way the printer is handled now. I could write the options back live from signals, but then a cancelled dialog would leave half-edited settings behind, and the existing cancel test would no longer show the old state surviving. It is better to keep one point where everything is committed.

I build the new controls in a separate buildPosterOptions() that returns a QGroupBox. The constructor stays readable that way, and the group slots in between the form and the buttons. The three scale choices are radio buttons. Next to the percentage and the sheets-wide radio buttons sits a spin box, laid out in a small grid and then nested as one row of the group's form. The spin-box ranges come from constants on PrintOptions: kMinPercent and kMaxPercent, 1 to kMaxSheetsWide, and 0 to kMaxGlueMm. The dialog and the planner then agree on what counts as valid, and the dialog cannot hand over a value that planSheets would reject. The percentage and glue spin boxes also get a suffix, " %" or " mm", so the user sees the unit.

Only the number that belongs to the chosen scale should be editable. A small follow lambda enables the percentage spin box when its radio is checked and the sheets-wide spin box likewise. I connect it to the toggled signal of all three radios and call it once at the start, so the initial state is right as well. The radio that starts checked comes from the scale mode in the options. Any mode other than Percent or SheetsWide falls back to Screen, so there is always exactly one checked. In apply() the same ordering maps the radios back to a ScaleMode. I store both numbers whatever the mode is, so a value the user typed is kept if they switch back later.

Glue, marks and map use the same pattern: a check box or spin box preset from the options and read back in apply(). The labels stay in German like the rest of the dialog.

Other parts have to change too. The test double for the dialog seam copies its scripted options into the options it receives. The set-up test builds a PrintOptions to pass in. The cancel test sets glueMm to 7, rejects the real dialog and checks that 7 is still there, which pins down that cancelling does not commit. It is also worth testing that accepting with, say, the percentage radio checked and a new value writes Percent and that value back, and that the disabled spin box follows the radios.